The end-to-end test file doesn't match the project's formatting conventions. It has a stray double blank line after the using-declarations, and one statement inside the beacon wait lambda runs past the column limit. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two blank lines between `using namespace loomcam;` and the first test, where every other separation uses one. In `StopEndsARunWhoseCopyNeverCompletes`, the lambda passed to `testsupport::waitUntil` reopens the mapping with a one-line `if (!beaconMapping) beaconMapping = platform::FileMapping::open(pendingBeaconName(...), false);`. That line is probably longer than the configured column limit. The records test has a similarly long `pendingBeaconName` assertion, so this is most likely a formatter pass across files rather than a one-off.

The fix is purely cosmetic. I collapse the blank lines to one. I put the reassignment on its own indented line under the unbraced `if`, which is how the formatter would wrap it. I don't add braces or pull the `open` call into a helper, because either would go beyond formatting. The retry semantics stay exactly as they are, so there's nothing new for a test to pin down. The existing tests only need to keep passing unchanged.